The server speaks only plain HTTP, so its traffic cannot be encrypted. Operators need a way to serve HTTPS on a listening address. When HTTPS is on for that address, every connection there should be TLS. A client that sends plain HTTP to the HTTPS port should get a clear answer telling it to use https://, not a cryptic failure.

Today the Listener accepts a socket and builds a Session straight from the tcp::socket. The Session holds a beast::tcp_stream, so there is no place to put a TLS layer. I want one session body for both cases, so I am making Session a template over its stream, with PlainStream and TlsStream as the two instances. They are explicitly instantiated so the code can stay in the source file. Writing a separate TLS session class would duplicate all the reading, limit and drain logic, and a runtime branch inside every read and write would be messy.

The Listener takes an optional ssl::context pointer, and null means plain HTTP. When it is set, each accepted socket is wrapped in a TlsStream using that context. Whoever constructs the Listener still has to pass the context. On the session side, the handshake should count as idle time within one timeout. I also want to detect plain HTTP arriving on the TLS port and answer it with a fixed 400 that tells the client to switch to HTTPS. Tests should cover a TLS request succeeding, a plain request to the TLS port getting that 400, and a stalled handshake timing out.